Runs over very large inputs, such as 3D meshes of a million faces or more, spend a noticeable share of their time on page faults and address-translation misses, because the heap they build up is backed by ordinary small pages. Where the system offers large pages on request, big runs should get them, so they finish faster without holding any more memory.

Right now openProxyFiles creates the outfile and then reads the whole input into memory with readWholeFile. Nothing tells the kernel about the heap the run is about to grow. Per the header notes, a million-face mesh touches about a gigabyte, and in 4 KB pages the faulting and translation misses cost about a seventh of the run. The input size is a good predictor: a run peaks at roughly five times its text. So before reading, I take the file size and call preferLargePages with six times that, leaving a little headroom. I do this before readWholeFile because the input string is probably the first big allocation to land in that region.

I am not adding a fixed advice size. Scaling with the input keeps small runs untouched. regularFileSize returns 0 for anything that is not a regular file, and then the advice covers nothing. The multiplication could overflow, so I skip the call when inputBytes exceeds SIZE_MAX / kHeapPerInputByte. preferLargePages depends on keepFreedMemory having run first; where that call happens still needs a check. Its return value can be ignored, since the advice is only an optimisation. For tests, I want to pin down two things: the run's output is unchanged whether or not the advice is taken, and an input that is a directory or missing still fails with the existing error message.